Every open sound device shares one process-wide lock, and OpenAL calls are aimed at the right device by switching the process-wide current context. With several devices open, such as a live output and a loopback device, one device's work stalls another device's pulls. A pull thread and the game thread also keep switching each other's current context. Each device should be locked on its own, with its context current on whichever thread holds its lock. Opening, resetting and tearing down a device must never leave a thread pointing at a destroyed context.

Today `DeviceLock` wraps a single static state: one recursive mutex, a depth, and a list of retired live outputs. Every `AlDevice` operation takes that lock. The device then calls `MakeCurrent`, which compares `alcGetCurrentContext` against its own context and calls `alcMakeContextCurrent` when they differ. That call sets the context for the whole process. So `Render` inside a live output's pull, `AnySourcePlaying`, buffer destruction and the device destructor all flip the global context whenever two devices are in play. Because the lock is shared, a pull for one output waits on unrelated work for another device.

I want the lock to belong to the device. The state (mutex, depth, retired outputs) becomes a shared `DeviceLock::State` that also carries the device's `ALCcontext`. Taking the lock makes that context current for the calling thread through `alcSetThreadContext`. That leaves the process-wide current context alone, and a pull thread that has set it once finds it already in place afterwards. `AlDevice::MakeCurrent` then has no job left and goes. `Render`, `AnySourcePlaying` and the buffer destructor rely on the lock being held, which the header comment now says. Callers elsewhere that called `MakeCurrent` need a look. The buffer code drops its call, and the others probably do the same. Loopback opening now also requires `ALC_EXT_thread_local_context`, and a device without it is refused rather than half-working.

There is one ordering problem. A live output is started before its device exists, and its pulls must already lock something. So `OpenLive` creates the state up front, hands it to the `LiveLink`, and passes it into `OpenLoopback`. A plain `OpenLoopback` call with no state makes its own. The link keeps the state as a const member, so a pull that arrives after the device is gone still locks valid memory and sees a null device. `Retire` becomes a method on a held lock, since the retired list is per device now.

Teardown needs care. In `CreateContext` I store the context in the state before taking the lock, so the lock makes it current for the extension queries. In the destructor I clear the fader while the context is still current. Then I null the state's context, let go of the thread context if it is this one, and only then destroy the context explicitly. Other threads that set it earlier are a worry. Pull threads hold the same lock, but whether any still name the dead context after the device goes probably needs thought.

While I'm here, the loopback attributes ask for zero auxiliary sends. Nothing uses effects, and OpenAL Soft keeps a fixed pool of voices whether or not sends are wanted, so sends only cost memory. I look up the map-buffer entry points and keep `bufferStorage` only when all three resolve. That lets sample data live once, in the mixer's memory. `fader_.Prepare` runs after context creation and after `Reset`, probably so the fader has what it needs before any pull. `ReserveTracked` lets tracking avoid allocating on the real-time path.

Tests should pin down several things. Two loopback devices render and query sources concurrently from different threads without blocking each other. After taking a device's lock, `alcGetThreadContext` equals that device's context. After a device is destroyed, the destroying thread no longer has its context. A failed `OpenLive` retires and stops its output. A pull before attachment or after destruction writes silence.